When a message is first written into a store folder, the writer lists the whole folder once per process to remove stale temporary files left by killed writers. The folder scan has usually just listed that same folder, or knows from its cache that nothing changed, so this second look is wasted work on large folders. Separately, a leftover temporary file does not stop the cache from treating the folder as settled. The scan should be able to tell the writer that a folder holds no temporaries, and a folder holding one should be relisted until the file goes.

Today the check for the temporary-name form lives in the anonymous namespace of this file as isTemporaryName. A name matches when it starts with ".", ends with ".tmp", and has "." plus sixteen lower-case hex digits before that ending, with at least one character of name in between. RemoveStaleTemporaries is the only caller. Nothing outside the class can recognise these names, and nothing outside it can mark a folder as already swept. The once-per-process sweep probably keeps its own record of swept folders under g_sweptMutex, but that record is only filled by the sweep itself.

The scan is the natural place to supply this knowledge, because ForEachMessage already walks every entry. So I am making the name check a public static, IsTemporaryName, and adding NoteSwept(folder), which inserts folder.string() into the swept set under the lock. I am reusing that existing set rather than keeping a second one, so the writer's once-per-process test needs no change. Keeping the check in AtomicFile means the scan counts exactly the names the sweep would remove, not some copy of the rule.

In the scan, ForEachMessage counts the entries that are not messages but match IsTemporaryName. ListNames passes that count out, and only a count of zero leads to NoteSwept. In the settled-cache path, no listing happens. I argue that a temporary would have kept the folder unsettled, so noting it swept there is sound. That only holds if Save is told about temporaries, so DocumentIdCache::Save gains a folderUnsettled flag that forces the Unsettled basis. The path key needs a look: the scan passes PlatformPaths::ToFs(folder), and this must compare equal to the path the writer's sweep uses, or the note is never hit.

A test should cover these cases:
- A folder holding an old temporary is listed again by every scan while the file is there.
- The first WriteWhole into that folder removes the file, and after that the folder settles.
- In a folder noted as swept from a settled cache, WriteWhole does not look for temporaries again.